The test session wrapper keeps the caller's bus and accessibility settings away from the program it runs, but everything else from the desktop still gets through: the display and X authority, the Wayland socket, the toolkit's scale, theme and input-method settings, the language and locale categories, and proxy settings. A test can therefore act differently on a developer's desktop than on a bare build machine. The wrapped program should see no desktop at all, with a fixed UTF-8 language. The suite's variants (larger text, double scale) still need a way to ask for specific variables.

Right now, after it sets up its folders, main unsets only three variables: DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE. Everything else the caller exported passes through to the program. On a desktop that means DISPLAY, XAUTHORITY and WAYLAND_DISPLAY point at the real session. GDK_SCALE and GDK_DPI_SCALE change layout, LANG and LC_* change the messages the toolkit prints, and a proxy variable can redirect a transfer. A test starts its own X server and sets what it checks, so none of these belong to it. Their presence is the reason results depend on where the suite runs.

I want one named list of the variables a desktop session sets that affect a toolkit, launcher or transfer: display and Wayland, the XDG session ones, GDK/GTK/Qt input and theme, LANGUAGE and LINGUAS, and proxies in both lower and upper case, because tools read either form. LC_* is an open-ended family, so I collect those by prefix while scanning environ instead of listing each one. After clearing, I set LANG to C.UTF-8. Leaving LANG unset would fall back to the plain C locale, and the toolkit wants UTF-8. The three bus variables the old code cleared go into the same list, so that behavior stays as it is.

The suite's variants need a way through, for example running a test at double scale. I don't want to whitelist caller variables, because then a desktop's GDK_SCALE would leak back in. Instead the caller asks for a value explicitly as PELLANT_SESSION_<NAME>. The wrapper removes the prefixed variable and sets <NAME> to its value after clearing, so a request overrides both the cleared desktop value and the LANG default. A variant can therefore ask for a language too. A bare prefix with nothing after it is ignored, since it would name an empty variable.

Edge cases: I collect names and requests before unsetting anything, because unsetenv changes environ while I'm iterating over it. An environ entry without '=' is skipped. The order matters: unset first, then LANG, then requests. The bus address is still unset here, and then set again when the wrapper starts its own bus, so withBus keeps working. The header comment should say that the caller's desktop doesn't reach the program, and the call site's comment should explain the PELLANT_SESSION_ convention.

Other code probably needs a look. Any variant runner that currently exports GDK_SCALE or similar straight into a wrapped test will now lose it and has to switch to the prefixed form. Whatever depends on LANG being inherited also needs checking.

The session test should set a representative desktop in the caller before starting both the bus and kill cases: the accessibility variables, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, GDK_SCALE, GDK_DPI_SCALE, a German LANG, LC_MESSAGES and LANGUAGE, https_proxy, and PELLANT_SESSION_GDK_DPI_SCALE=2. Afterwards it should restore any values it overwrote, so the rest of the suite isn't affected. In the program's recorded environment, the test should check that each of those other than LANG and GDK_DPI_SCALE is absent, including the prefixed request itself. It should also check that LANG is C.UTF-8 and that GDK_DPI_SCALE is 2, which shows the request beat the caller's 1.5.